When a file's queue holds several tasks in a row, each next task is handed to whatever worker picks it up. It may start on another worker while the previous task's callback is still running. That costs a wake-up and moves the request's memory between cores. The worker that ran a task and its callback should carry on with the queue's next task.

Today RunFront runs the front task and pops it. If more tasks are waiting, it calls ScheduleLocked under the lock, so the next task can start on another worker while the finished task's callback is still running. Only one case stays on the same worker: the queue was empty and the callback pushed onto it. Push sees t_completing == this and sets run_after_callback_, and Run then loops. So back-to-back requests queued up front each pay a hand-over. I want RunFront to set run_after_callback_ whenever the queue is non-empty after the pop. Then the current worker runs the next task once the callback returns, which reuses the existing loop in Run. The other option, keeping ScheduleLocked there, is the cost I am trying to remove.

A consequence is that a queued next task now waits for the callback to finish. kMaxTasksPerRun still caps a run and sends the queue back to the manager's line, so other queues keep their turn. The header and constant comments need to describe runs of any tasks, not only callback-pushed ones. A test should push several tasks at once and check two things: they run in order on one worker with no overlap with the callbacks, and the queue is handed back after the cap.